Storing a reference, placing markers and showing the difference all take the shown analysis's traces from the renderer. That renderer copies every plotted series on each block, even when nothing needs them. The traces should instead come from the analysis as last published. They should leave out the peak and minimum holds, and include channel 1 only while it is visible.

Today CSARenderer::PlotSeries copies each series into m_workTraces for every block. Publish then swaps that copy into m_shownTraces under m_shownLock, and ShownTraces assembles the set from it. Channel 1 is skipped there when it is hidden, when only one channel shows, or when its type differs. This keeps a second store beside the plot keeper, which probably already holds each series with its hold flag, mode bits and type. So I drop the renderer's copies and derive the set from the published stSAPlot. I add TracesOf, which skips series with a nonzero hold and skips channel 1 when it is hidden, and ShownTraces, which reads a CSAPlotKeeper through ReadShown and can be called from any thread. An empty result gets type -1.

The caller in CSAShow then needs to call these instead of the renderer. UpdateOverlay should copy the traces only when a marker is placed or the difference is shown. For the test: a peak hold is excluded, channel 1's mode bits survive, a hidden channel is dropped, and an analysis that plotted nothing leaves the last traces in place.